The TCP remote server treats slow or idle clients as broken. A machine control that stops reading for a while, for example after the operator presses M on the receiver and an offsets reply it did not ask for is waiting, is cut off after a few seconds even though it is fine. A client that sends its requests and then closes its side loses replies as well, including the offsets of a measurement it asked for. Reading late or slowly should cost a client nothing. A client that closes its side should get every reply it is owed before the stream ends.

Today the server keeps its client on a QTcpSocket and watches what it takes. The m_stau timer fires every StauPruefMs (200 ms) while replies wait. stauPruefen compares nichtGenommen, the reply bytes not yet taken in the program and in the system's queues on both sides, with what was handed over. If nothing is taken for StauMs (5000 ms), the client is disconnected. Separately, a client that closed its side goes through abschiednehmen. A reconnect that arrives before Qt has noticed the close is detected with tcpVomClientGeschlossen, and the old client is said goodbye to first.

There are two real failures. First, the stall watch punishes an idle client even when it owes nothing. Reading is already paused above StauGrenze, so a client that asked for nothing more cannot make the program grow except through replies it never requested, such as the receiver's key. Cutting it off after 5 s protects nothing. Second, Qt's socket ends the connection as soon as it reads the end of the client's stream and drops replies it has not sent yet. A client that half-closes after its last request therefore never sees the replies still owed to it, and in particular not a measurement reply that is produced later. No timer tuning fixes that, because the loss happens inside QTcpSocket.

So I take the connection away from Qt's socket. A QTcpServer subclass overrides incomingConnection and hands me the raw descriptor. A new TcpVerbindung owns it: it reads bytes when asked, keeps replies in its own buffer until the system takes them, and treats end of stream as a state, not a teardown. I considered keeping QTcpSocket and only removing the stall timer. That still loses replies on half-close, so the socket has to go. With it go m_stau, StauMs, StauPruefMs, m_uebergeben, m_genommen, m_seitFortschritt, nichtGenommen and peerName. The header now forward-declares TcpVerbindung instead of QTcpSocket.

Flow control stays on StauGrenze. While more than that waits in the program, requests stay unread, and reading resumes once the system has taken half of it. MaxUngelesen remains the only reason to let a client go for not reading, since only unasked replies can pile up past the pause.

A closing client needs to know whether something is still owed. I add setAntwortOffen, which the protocol side sets while a measurement reply is pending. abschiedPruefen lets the client go only when its side is closed, nothing is owed and its replies are taken. A connection that arrives in the meantime, such as the same client reconnecting at once, is parked in m_naechster and served next rather than displacing the old one. schliessen must abort both, and clientZuruecksetzen clears m_antwortOffen. A reset or error goes through verloren, and senden returns false once the connection has gone. A client that resets before being taken still has to trigger clientVorAnnahmeGegangen; in that case the peer address is null. The caller of setAntwortOffen still needs a look, especially the case where polling is off and nothing can ever answer an offsets request, so the client must be released at once.

Tests should pin down four things. A client that starts polling, reads nothing and receives an unasked offsets reply stays connected well past the old 5 s. It is then served the reply and later ones in order, with no disconnect logged. A client that sends start plus offsets and half-closes receives the OK, the offsets, the OK and then end of stream. That must also hold with bare CR framing and no trailing terminator. With polling stopped, a client that half-closes is released immediately after its OK.